The prepared-record matching path (prepare probe/gallery once, then pair, list and ranked top‑K search) has no guarantee that it stays off the heap. The existing no-heap tests cover the older single-shot matching, list search and screening calls. We want the prepared calls held to the same zero-allocation promise, so embedded and real-time callers can rely on them.

The NoHeap fixture already wraps calls in CountAllocations and expects a total of zero, for example in ListSearch and Screening. The prepared API works through caller-owned PreparedProbe and PreparedGallery records and SearchHit output buffers, so the library itself should never need to allocate. Nothing in the tests checks that yet, so a later change could slip a vector or temporary into PrepareProbe, MatchPreparedList or SearchTopK without anyone noticing. The benchmark alongside probably gets matching entries that run these calls with stack records.

I'll add a test that builds the concatenated 512-byte-stride list and the outcomes and hits buffers outside the counted lambda. The records are static so their storage never falls inside the counted region. Inside the lambda I'll run, for each probe, PrepareProbe, PrepareGallery plus MatchPreparedPair and MatchPrepared against every template, then MatchPreparedList and SearchTopK with k=5 over the whole list. This covers every entry point on every template pair, including self-matches. I'll print the total like the other tests do and assert that it is zero.